The group calculation window is missing several things the hotel needs. There is no place to record extra services for a stay, such as breakfast or other priced items, each with its own unit, quantity, price, VAT rate and PKWiU code. The window needs a new "Usługi" tab for these lines and a running total. On the invoice, the prepayment is only an amount, but the invoice must also state the date it was paid and how it was paid. The VAT choices are also a fixed list, so they do not follow the rates the hotel keeps in its table.

Right now the window's class has three pages: the charges, the rooms and the invoice. The invoice page's prepayment row is built inline in buildInvoicePage. It holds only the amount field m_prepayment and the confirm button. The VAT combo on the charges page is filled from a fixed vatChoices() list. The class keeps m_filling to tell programmatic filling from user edits. It has setCalculationFrozen(bool), but no member that remembers whether the calculation is frozen.

The main need is the services page. I'll give it the same shape as the calculation lines: a table view on its own QStandardItemModel and a current row (m_serviceRow, -1 when nothing is chosen). There will be editors for name, unit, quantity, price, VAT and PKWiU, plus a read-only total and add, change and remove buttons. A combo will pick a service from the catalogue (m_services), and a breakfast checkbox sits with them. The data types come from billing/services.h, so the header includes it rather than forward-declaring. The handlers are loadServiceLines, showServiceLine, serviceChosen, saveServiceLine(asNew) and removeCurrentServiceLine. Each one loads or saves and then reselects a row, just as the charges page reloads lines by row. servicesChanged(row) reloads and refreshes whatever depends on the service lines.

Editing services has to stop once the invoice is issued. setCalculationFrozen is a one-shot setter, so the services handlers have no state to check later. I'll keep the state in m_calculationFrozen. Reading it back from the widgets' enabled state would be fragile, because showServiceLine toggles those same widgets.

For the prepayment, I'll move the row out into its own builder returning a QLayout, which needs a forward declaration of QLayout. The builder adds a date field and a payment-form combo. Both call headerEdited(), so they are saved like the other header fields, and setInvoiceEnabled has to include them. When the invoice page is shown, an invalid stored date falls back to today, and a missing form defaults to the first entry. With a zero prepayment, no date or form should be stored at all.

For VAT, I'll load the offered codes once in the constructor into m_vatCodes and pass them to vatCombo and setVat. A line saved with a rate that is no longer offered, like an old "7", must still show that rate, but only while that line is displayed. The services VAT combo uses the same list. The payment list will also gain a form column.

Tests should cover several things. The "Usługi" tab exists. Adding, changing and removing a line updates the list and the total. Choosing a catalogue service fills in the editors. The service buttons are disabled once the invoice is issued. The prepayment date and form round-trip through the header and are dropped when the prepayment is zero. A stored rate that is no longer offered shows only for its own line and does not linger in the combo afterwards.